The training material module still offers a way to import an OpenCV Haar cascade XML as the model's cascade record. Training no longer needs it. Drop it so this module covers only the canonical mesh, its landmarks and image folders, without depending on the model writer.

Today `ImportCascade` opens a file with `cv::FileStorage`. It checks for a `cascade` node with `featureType` HAAR, reads up to three weighted rectangles per feature, and turns each stage's weak classifiers into `modelwriter::HaarStage` and `HaarClassifier` records. It ends the process on any inconsistency. That one function is the only reason the header includes ModelWriter.h and the source includes OpenCV's persistence header. Keeping unused importing code means keeping its failure paths and that coupling too.

I am removing the declaration, the definition, both includes and the cascade mention in the header's opening comment, rather than leaving the function in place unused. I still need to check for remaining callers of `ImportCascade`. Any file that got `modelwriter` types through this header must include ModelWriter.h itself. The build is the real test here: everything should compile and link without the function. Mesh reading and image listing should behave as before.